The `info` command's JSON report says nothing about how big one unit of the model is in real terms, even though projects and imported models now know their length unit. It should report metres per unit, and null when the unit is unknown, so scripts can tell the real-world scale.

Today `Info` builds its JSON object from the parts, the motions and, for a foreign model, the dropped lines. Elsewhere a scene now carries `metresPerUnit`, which is `kUnknownLengthUnit` until a project's side file or the first imported model of known size sets it. Nothing shows it to a caller of `info`. So I add a `metresPerUnit` key right after the motions, which means including `math/LengthUnit.h` and `<cmath>`.

The unknown case needs care. I don't want to leak the sentinel value as if it were a real length, so I pass the value only when `IsKnownLengthUnit` accepts it and write NAN otherwise. I'm relying on the JSON writer's `Double` turning NaN into null, and that still needs a look. The comment on the new key promises null, so a test should pin down three cases. A glTF-derived scene should give a number scaled by whatever `ToEditorSpace` applied. A project whose side file holds `lengthUnit` should give that value. A plain OBJ should give null.